Two places now draw a board cell's tile faded over white: the cursor, for a lifted tile, and the pause that shows runs about to clear. Each one sets the tile sheet's alpha, blits the tile and restores the sheet's blending in its own copy of the same code. These copies should give way to one shared way of doing it, so the restore rule, which keeps opaque sheets fast, cannot drift apart.

Today DrawCursor, when SET is nonzero and tile exists, saves tile->flags & SDL_SRCALPHA and tile->format->alpha. It sets SDL_SRCALPHA at 150, fills the cursor cell white, blits the cell's tile from the sheet at column table[mx + my * 7] and row skin, then restores both. PlatformShowRuns does the same at 96 for every cell with same[i] set, and it works out the cell position by hand as 80 + 34 * column and 1 + 34 * row instead of using CellX and CellY. I'll move the save, set, blit and restore into one DrawCellFaded(column, row, alpha) next to DrawCursor and declare it in the shared header so the runs pause can call it too. The restore comment goes with it: the sheet keeps per-pixel alpha if it has an alpha channel, and otherwise blits opaque, which costs half what blending at 255 does. Giving callers a helper is better than giving them a "set fade / unset fade" pair, because then no caller can forget the restore.

The tile == NULL guard moves into the helper, so both callers can drop their own checks. DrawCursor still fills the cell white before it blits. PlatformShowRuns now returns early only for clearingShowMs == 0 or hurry, and it still calls DrawPan, which leaves marked cells white. One thing to check is that CellX and CellY give the same positions as the hand-written runs formula. A test should confirm that after either call the sheet's SDL_SRCALPHA flag and alpha are the same as before, and that a NULL tile draws nothing.